Several test files set environment variables such as XDG_DATA_HOME or XDG_CONFIG_HOME by hand, each saving and restoring the old value in its own way. One file even keeps a private helper class for it. This should live in one shared test-support helper, so every test restores the variable the same way, even when it fails partway through.

In the InstanceLock tests, the anonymous namespace holds a small ScopedEnv class. Its constructor saves the old value with qgetenv and sets the new one with qputenv from value.toLocal8Bit(). Its destructor puts the old value back. Other tests do the same by hand. The FileAssociation and Autostart fixtures save the variable in SetUp and restore it in TearDown. One settings test saves the old value into a local and restores it only on its last line, so an early return or a fatal assertion would leave XDG_CONFIG_HOME pointing at a deleted temp folder for the tests that run after it.

I will move ScopedEnv into the test-support folder next to TempDir, include it here, and delete the local copy. The other tests can then hold a ScopedEnv member or local. In the fixtures it has to be declared after the TempDir so that the folder's path exists when it is read. One open question is the encoding: the local copy uses toLocal8Bit, while the fixtures used toUtf8. I need to pick one deliberately for the shared header. Restoring a variable that was unset before probably writes it back as empty rather than removing it, and that is worth checking.